When the web access site is set to answer only over TLS, the settings page still shows its local and internet addresses as plain http links. Those links point at a scheme the site does not answer, and clicking them leads nowhere useful. The page should show and open https addresses whenever the site runs HTTPS-only.

Right now UpdateConnectionStatusLabel builds each address by hard-coding "http://" in front of the address and port. openLink only passes on URLs that start with "http://", so an https link would be dropped even if the page showed one. The page has no way to learn which scheme the site uses. The web service already knows whether it speaks only TLS, so I will have the web-control interface report a scheme. Its default is "http", which means existing implementations and fakes keep working. The real control forwards the call to the service. The page reads the scheme from m_ctx.web and falls back to "http" when there is no web control. I prefer this to having the page read the HTTPS setting itself, because the service is the part that decides what it actually serves.

openLink has to accept "https://" as well as "http://", and it still opens only URLs that reach m_ctx.openUrl. The test fake gets a settable scheme. A test should set it to https and check both labels. Those labels should contain https with the port, and the local label should have no "http://" in it. The test should also check that activating the internet link reaches openUrl with the https URL.